Several source lines, including two in the HEX file test for binary files, run past the narrower line width the code is meant to keep. The tests should read within that width everywhere, with no change to what they check or to the messages they expect.

In the BinaryFilesAreNotHexFiles test, two lines are too long. One is the `rows` initializer that lists the three cases: random bytes, /bin/sh, and data after a record. The other is the `EXPECT_EQ` that compares `e.what()` with the "не является файлом HEX (это двоичный файл)" message and streams `row.what` after it. Nothing is wrong with the behaviour. The lines are only too wide. I wrap them the way the formatter would. The initializer breaks after the opening brace and its entries go on a continuation indent. The `<< row.what` part moves onto its own indented line. I could pull the expected message into a local variable instead, but that changes the shape of the test for no gain, and the next format run would have to agree with it.

The string literals must stay whole so the expected text is byte-for-byte the same. Cyrillic takes more bytes than it shows on screen, so the break points come from the formatter and I don't place them by eye. The same rewrapping goes into the other files with overlong lines. The test's checks and expected messages are unchanged, so nothing about its meaning moves.